The comparison window shows a BD-rate table next to the rate curves, but there is no way to save it. Users want to export that table as CSV, in the same format as the BD-rate table that `kav bench --format csv --bd-rate` prints. That way GUI results can be compared with, or fed into, the same tooling as CLI results.

Today `BdRateTable::setCurves` computes `techniques::PictureBdRates(points, kAnchor)` into a local vector. It fills the widget's cells and then throws the rows away. The only CSV export in the window, `exportCsv`, writes the measurement rows through `TableCsv`. To export BD-rates I could scrape the widget cells back into text. But those are formatted for display, with a localised number and a " %" suffix, so that path would not match the CLI. Instead I keep the computed rows as a `rows_` member with a `rows()` accessor. The window can then pass them to the same CLI reporting code, `cli::BdRateCsvHeader()` plus `cli::ReportBdRates(cli::BenchFormat::Csv, ...)`. That keeps the two outputs identical by construction.

The window gets a button beside the chart export, wired to `exportBdRates`. It returns early when there is no picture, proposes a `-bd-rate.csv` name, and writes in the background like `exportCsv`. The header now includes `rate_curves.h` directly rather than `runner.h`.

The test should export and check several things. It should check the header line and the row count. It should check that the first row is jkav against jpeg on psnr. It should also check that its bd_rate matches the kav bench value within 1e-5.